When the reader takes a BIFF file apart, shared-string cells are stored by their index into the workbook's SST. No cell keeps a real hold on its string, so string lifetime and use counts are not tracked per use. The reader should give each cell a counted reference to its shared string. It should also stop quietly swapping unknown XF indexes for the default format.

The reader now checks c.SSTIndex against Owner.SST().ReadCount() and then calls sheet.PutSSTString with an integer index. That ties every cell to a table the sheet has to look up later, and no use is recorded when a cell takes a string. I want the reader to hold one use of each shared string in its own SSTEntries vector, of TCellString pointers, while it reads. For each cell it bounds-checks the index against SSTEntries.size(), calls Owner.Strings().AddUse(entry) and passes the pointer to PutSSTString. ReleaseSST, declared noexcept, drops the reader's own uses when reading ends or fails. Because it may run during cleanup after an error, it must not throw. Only a forward declaration of TCellString is needed in the header. Filling SSTEntries from the SST record still needs a look.

CellFormat goes away, and formats are passed through unchanged. That leaves the check for an out-of-pool XF to the sheet or a later step, which I need to confirm. NextFormulaString replaces ad hoc reading of a formula's cached string. Tests should cover these cases: a shared index at or past the entry count raises the "Read error at" message; use counts after load equal the number of cells plus nothing left over once the reader releases; and a failed read releases everything.